The connection probe that every network operation starts with (a Ping, then the answer must read "Pong" right below "SOAP-ENV:Body") is judged in two separate places. The header's check logs and warns the cashier itself, while the session repeats the same try/catch and "Pong" test inline. The probe's verdict should come from one place that just says why it failed, so the two copies cannot drift apart.

Today the header offers RespondePong, which calls the ping, reads the captured answer, logs "Sistema no disponible" or "Conexión exitosa" and shows MensajeRevisarConexion to the Cajero. It also offers ValidaConexionConRedIxo, which points the public-services client at the CONFIG URL before probing. Meanwhile Sesion::probarConexion does its own catch of ErrorRedIxo, std::exception and everything else, then its own Pong comparison, returning a reason string. The session already owns the addresses, the logging and the cashier, so the header should keep only the judging part. I'll replace both functions with RazonSinPong(ping, lector). It returns an empty string on "Pong", and otherwise the error's text or what the body said. It must catch everything so nothing escapes. That lets the header drop its ZNQws_servicios and Cajero includes.

The session then sets the URL and delegates for either client. One subtlety: a probe inside a bill operation takes a MarcaOperacion while the operation's mark is already up. The old destructor cleared it unconditionally, so MarcaOperacion has to restore the previous value instead. Tests should check that RazonSinPong is empty exactly when the simulated network connects, that the top-up Ping passes, and that a thrown int yields a non-empty reason. They should also check that nested marks restore correctly, including when an exception is thrown.